When another program holds the main database locked, the call-accounting link stops reading from the exchange and retries with growing pauses. The exchange never sends a line twice, so a long lock risks losing call records, and the event log fills with a pause message on every retry. A locked journal should not stop the link. Lines read off the socket should still reach the disk, outlive a kill, and be journalled once the lock is gone. Reading should stop only when nothing on disk can take the lines, such as a full disk. The log should say once when reading stops, with the reason, and once when it resumes.

Today `NetClient1Data` peeks at what waits in the socket and hands each part to `takeJournalled`. That parses the part and calls `m_queues.journalCallRecords`. If the journal write fails, the parser state (tail, skip-LF flag, counters) is rolled back and `pauseReading` stops the socket. The pause starts at `FirstJournalPauseMs` and doubles up to `MaxJournalPauseMs`. Every retry also logs ID0745 through `logLimited`. The design is sound for a kill, because no byte leaves the socket until its line is journalled. But it treats a lock held by another program the same as a full disk. While the lock lasts, the link does not read at all.

The work queues now have a second place on disk, the kept file. `WorkQueues::takeCallRecords` tries the journal first, unless lines already wait in the kept file and the next journal try is not yet due. If the journal is locked, it appends the lines to the file in one synced write and reports success. It fails only when neither the journal nor the file takes the lines, and it fills in a reason. So I rename `takeJournalled` to `takeDurably` and make it call `takeCallRecords` and pass the reason out. The rollback on failure stays exactly as it is. A failed take must still leave the parser as if the part had never been read, because the same bytes come back after the pause.

`pauseReading` takes the reason. It logs ID0815 with it only when `m_journalPauseMs` is zero, which means on the first failure of a run of failures and not on every doubling. The per-retry ID0745 goes away. In `NetClient1Data`, a successful take after a pause (`m_journalPauseMs > 0`) resets the pause and logs ID0816 once. `close()` must also reset `m_journalPauseMs` to zero. Otherwise a link closed while paused would reopen believing the stop had already been announced. It would then never log the next stop, and it would log a stray resume.

The stop path (`takeWhatWaits`) and `nudge` still call `queueCallRecords`, which only journals and otherwise holds the lines in memory. They should use the kept file too, so I add a small `keepBatch`. It tries `takeCallRecords` and, only if that fails, falls back to `holdCallRecords` for the close sequence. It skips the call entirely for an empty batch, so a nudge with nothing new does not touch the disk. I let `takeCallRecords` be called without a reason pointer there. The queues-side code guards that pointer, and it already handles lines held in memory by putting them into the file ahead of new ones.

I am also dropping `setReceiveBufferSize(ReceiveBufferBytes)` and the constant. The small buffer was there to keep little acknowledged but unread data in the kernel when the process is killed. With the lock no longer pausing the link, it probably costs more than it saves, since it throttles the exchange for no gain. The header comment needs to describe the new order: journal, then kept file, and only then a pause.

A test should lock the journal's database from another process and send far more than one read takes: 200 records plus a line cut short. It should check that every whole line ends up in the kept file with nothing lost. The cut-short tail should stay held, and the link must not pause or log a stop. The existing stop-with-lock case should still pass through the same path. Ideally another check covers the pause and resume messages each appearing once when the file cannot be written either.